The one-save benchmark reports a catch-up time that is too short, and the first measured save after the catch-up absorbs the rest of it. After the catch-up's save, the agent keeps reading: the other client's burst, stamped ahead of the clock, comes back in the changes since the list it read. That tail currently lands in the first timed save. The reported catch-up should cover the whole catch-up, up to the agent's last request, so that the per-save timings that follow start clean.

Right now runOneSave calls saveOne for the catch-up and records its elapsed seconds straight into the catch_up_s counter. Then the loop goes on to time ordinary saves. But the catch-up doesn't end when saveOne returns. The other client's burst is stamped ahead of the clock, so after the push the agent asks for changes since the list it read and gets that burst again. It keeps sending requests for a while. Whatever remains of that activity overlaps the first measured save, which inflates it and can push it over the limit. The catch-up figure is understated by the same amount.

I want to wait until the agent goes quiet and then add that time to the catch-up. The server already keeps a request log, so I can poll its size with agentrun::waitUntil. Each time the count changes, I note the elapsed milliseconds. I treat the agent as done once no new request has arrived for a quiet window of 500 ms. The time I add is the moment of the last request, not the moment the quiet period ends. That way the counter does not include the window I chose myself.

If the agent never falls silent within kWaitMs, the benchmark should skip with an error rather than report a number. The seen count starts at -1, so the first poll always records a baseline, and a run with no further requests adds close to zero. A test should confirm two things: catch_up_s now includes the trailing reads, and the first timed save no longer carries them.